The "disk space regained" figure a clean run reports is taken from the volume's free space before and after the run. Anything else writing to the disk at the same time skews it. It should instead report the space the run's own permanent deletions gave back. Files moved to the trash count as nothing.

Today `FolderEntries::Delete` only unlinks the entry and returns an error number, so nothing in the delete path knows how much space an entry held. The report's `space_regained` was a signed free-space difference, which moves with any other activity on the volume. The measurement belongs where the entry goes. So `Delete` gets an optional `freed` out-parameter. When the caller asks for it, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` before unlinking. After a successful unlink I set `freed` to `st_blocks * 512`, because `st_blocks` is in 512-byte units regardless of block size. I use allocated blocks rather than `st_size`, since blocks are what the disk actually gets back.

There are edge cases. If `st_nlink` is above 1, another link keeps the data, so the entry freed 0. If the stat fails, the entry also counts as 0. On a failed unlink, `freed` is left untouched. Passing null keeps the old behaviour with no extra syscall. Callers thread a `measure` flag through `DeleteOnce` and `DeleteEntry`, and the watcher records the freed bytes per entry. A test should pin `space_regained` to the permanently deleted file's `st_blocks * 512`, with trashed files adding nothing.